Running `karvento-cli archive` on its own, without saying which archive command is meant, just reports an unknown command and points to the full help. Instead it should exit with a usage error and list only the commands under `archive` (such as `archive make KATALOG` and `archive restore KATALOG`), so the user sees their real choices at once.

Today runCli looks for a command whose words match the arguments. When nothing matches, it prints "Nieznane polecenie: …" and points to `--help`. That is wrong for a bare group word like "archive", which is a real prefix of several commands, not a typo. The fix belongs in that no-match branch. It should collect every command with more than one word whose first word equals the first argument. If any turn up, it prints a short "Polecenie X wymaga jednego z:" list and returns Usage. Only when none turn up does it fall through to the old unknown-command message. To print each entry the same way printHelp does, I'll pull its head formatting (words plus optional usage) into a small helper and reuse it.

The test should check a few things. First, `archive` alone exits with 2 and names both archive commands in full. It must not mention unrelated ones like `report`, so the list doesn't turn into the whole help. Second, `archive zrob` still exits with 2.